The reference models for the point operations (brightness, grey scale, envelopes) now sit in the KvModel namespace, as the filter models already do. Three reference benchmarks still call ModelBrightness, ModelGreyScale and ModelApplyEnvelops unqualified. They need to name the models in KvModel so the benchmark file builds again and stays comparable to the kernels.

The three reference benchmarks, BM_Reference_Brightness, BM_Reference_GreyScale and BM_Reference_ApplyEnvelops, each run a model over the bench image through RunInPlace. They call the model functions unqualified, which only works while those functions are global. The point-op tests now write KvModel::ModelInvert, KvModel::ModelGreyScale, KvModel::ModelGrey and KvModel::ModelApplyEnvelops. So those models have moved into KvModel, and the bare calls here will probably stop resolving.

I could add a using-directive for KvModel at the top of the file. That would pull in every model name next to the kernel names the benchmarks also use. Qualifying each call matches what the tests do and keeps it obvious which side is the reference. The arguments stay the same: 37 for brightness, and Gains.Red, Gains.Green and Gains.Blue for envelopes. Only the spelling of the call changes, along with reformatting where the longer line wraps. The include that brings in the model declarations still needs a look, since the differential test switched its headers. There is no behaviour to test. The benchmarks just have to compile and run, and their results should stay comparable to earlier runs.